In the rigging panel on the array tab, the splay comment label (splaycomlab) is limited to one line. When its text is long, it gets cut off and the user can't read the full comment. The label should wrap and show up to two lines. Label76 below it and the rest of the panel should stay fully visible and must not overlap it.

Right now splaycomlab sits at y=268 in RigPanel with a height of 18. Label76 sits directly below it at y=288, also 18 high. RigPanel is 310 tall, which leaves Label76's bottom edge (306) with only a little margin. Word wrap isn't turned on, so a long splay comment stays on a single line and is clipped at the label's 246-pixel width. Widening the label doesn't help because the panel is only 250 wide. The fix is to turn on word wrap and give the label room for a second line.

I'll set setWordWrap(true) on splaycomlab after formbuild::Build creates the labels. The other option is some per-label flag in the Spec table, but that table only carries the member, object name, text and geometry, so this one-off call belongs with the other post-build tweaks such as FTedit->setReadOnly. I'll raise the label's height to 34 and move Label76 down to y=304. That shifts Label76 16 pixels, so RigPanel also needs 16 more pixels and goes to 326, which keeps the old bottom margin. Anything on ArrayTab below RigPanel's new bottom edge still needs a check for overlap. A test should verify that RigPanel contains Label76's geometry and that splaycomlab's wordWrap() returns true.